The calendar importer has two faults. First, times marked as UTC (a trailing "Z") are stored as written, so an event at 09:30Z shows as 09:30 when the user's clock would show something else. They should appear as local times, summer time included. Second, a VEVENT nested inside another VEVENT is damaged input, but today its events come through merged into one row or dropped. Such a file should fail and name the file and the reason.

In TSMIVCalendar::LoadRecord, a date-time value has any trailing "Z" or "z" stripped and is then parsed with GetDTByMask as written. The UTC mark is thrown away, so a universal time and a local time with the same digits land in the table as the same value. I keep the stripping but remember whether the mark was there. When it was, I pass the parsed moment through UniversalToLocalTime, a new DateTimeUtils function that applies the zone's offset for that date. Using the current offset would be wrong for times on the other side of a summer-time change. Times without the mark, and times carrying a TZID, stay as written. Converting TZID zones would take zone database work, and the table is meant to hold the user's local clock anyway.

For nesting, the loop treats any "BEGIN:" line inside an event as a child block, counts it in nested, and skips its content. That fits VALARM, but a nested BEGIN:VEVENT gets the same treatment, so its lines vanish or pile into the outer row. I check for a BEGIN:VEVENT before that generic branch and call RaiseDamagedFile with the 1-based event number. Silently flattening is the other option the loop suggests, but it would guess at structure the file got wrong.

Tests need a fixed time zone, so I set TZ in the two tests that read times and restore it afterwards. The Python fixture test pins UTC. A CET/CEST test checks a winter Z time, a summer Z time that crosses midnight, and that unmarked and TZID times are unchanged. NestedEvents builds nested input for the failure test.